Several test files put a GoogleTest assertion as the only body of an unbraced `if`. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous `else`, and a build that treats warnings as errors would stop there. The tests should compile without these warnings and keep checking exactly what they check today.

In the library guard tests, three spots check the file's contents only when the file exists. One is `if (fs::is_regular_file(file)) EXPECT_EQ(...)` in the never-written test. The other two are `if (present) EXPECT_EQ(...)` in the two-writers test. The other test files use the same pattern: one in the undo-keys test also streams a message after `EXPECT_NE`, and one in the mistakes test guards an `ASSERT_TRUE`. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else so that `<<` messages can follow them. Put under an unbraced `if`, that inner else can look like it belongs to the outer `if`, which is what dangling-else warnings report.

The fix is to give each such `if` braces. The logic and the compared values stay exactly the same. I could rewrite the checks as one unconditional expectation, such as comparing against a fallback value, but that changes what is asserted and is harder to read. Braces also keep the `<<` message attached to the right assertion. No new test is needed. The existing tests should pass as before, and the files should compile without dangling-else warnings.